Territory painting lives as member functions of the main view class. This covers painting a territory, the gradient fill, drawing army counts, the player icon, and the marker-proximity check. None of it uses the view's state apart from the platform services. Because of this, anything that paints a territory has to include the view header and go through a CChildView, and the view class keeps growing. The painting should be callable on its own, given only the platform services it needs. Its behaviour must stay exactly the same, and the existing tests must still pin it down.

Right now PaintTerritory, GradientFillTerritory, DrawPlayerIcon and DrawTerritoryArmies are all CChildView members. The army-drawing source and the painting source both include view/child_view.h just to define them. Their bodies touch almost nothing of the view. PaintTerritory uses platform_.glyphs for the label and then calls DrawPlayerIcon. DrawPlayerIcon reads pictures through platform_.files. DrawTerritoryArmies invalidates through platform_.window when g_isPainting is false. GradientFillTerritory uses nothing of the view at all, only g_mapDC and the outline tables. IsPointNearMarker is already a static member, so the tests call it as CChildView::IsPointNearMarker.

The coupling is a matter of where these functions live, not what they need. The state they read is global: g_mapDC, g_showTestMarkers, g_screenSize and the territory colour tables. The one thing that is instance-bound is the platform. So I will make them free functions in the render namespace, declared in a new render/painting.h. Each function that needs the platform takes a platform::Platform& as its first parameter. GradientFillTerritory and IsPointNearMarker take no platform, because they never used one.

I could have the functions reach a global platform, or pass a narrower interface such as just the glyphs or just the files. But the view already hands out its Platform(), and the tests already get one through view.Platform(). Passing the whole Platform keeps the call sites simple and matches how the view is split up elsewhere. The shared header also lets DrawTerritoryArmies call PaintTerritory, and PaintTerritory call DrawPlayerIcon, without any view dependency. Both source files swap child_view.h for render/painting.h and platform/platform.h.

Behaviour has to be identical. That includes the early return when the territory is outside 1..kMaxTerritories or g_mapDC is empty, and the early return from DrawTerritoryArmies when LabelPointOf finds no label. The count cap also stays: 99 on a narrow or large-font screen, 999 otherwise, and 72 under test markers. The invalidation outside a paint must still reach the same window, now through the Platform passed in rather than platform_. That is the one place where passing the wrong platform would show up, so the parameter has to be the view's own. The declarations in the view header go away. Other callers, such as the board rebuild and the network state glue, probably call these members and will need to be moved to the render:: forms with view.Platform() or platform_.

The header change for the view is part of a wider shrinking of the class. Network members are leaving in favour of a net::Network accessor, and the block of board-rendering members is being cut down. I should check that every remaining caller of the painting members compiles against the free functions.

For the tests, the existing ones already describe the behaviour I want to keep. They cover the scaled and shifted label point, extra seeds recolouring every piece from the old colour, gradient paint colours, and a polygon of fewer than three points drawing nothing. They also cover the count caps by screen, invalidation when drawing outside a paint, nothing being drawn past World's table at territory 43, and the marker proximity for tall labels. I will switch them to render::PaintTerritory(view.Platform(), …) and the other free functions, and add an include of render/painting.h. In the test of a polygon with fewer than three points the view variable becomes unused, so it should just call StartView(). The invalidation check on platform_->window confirms the passed platform is the one being used.